A seal key can vouch for files from any machine, whatever each file's source.host says. If a collector writes another host's name into a file and seals it with its own keys, the file still verifies. Each key should speak for one named host only. The collector should refuse to seal with a store that belongs to a different host. Stores made before this change, which name no host, must keep working.

Today SealWriter::begin opens the store, erases old epochs, picks the epoch for the collection time, checks the published key and starts the chain. It never compares the store with the log's source.host. In lastLine the SealLine gets no format, and SealLine::fileMessage takes only the digest, so every seal carries the one fixed format name. The other files now make the format a per-line value: stores of the newer format record a host, that host enters the certificate message, and the verification key line names it. The writer has to follow. I set seal.format from store.format() and pass that format to fileMessage, so the signed text matches the format named on the line. An old-format store keeps producing old-format seals.

For the host check I add a small helper to the ready chain in begin. It runs after open and eraseBefore and before epochAt. A first-format store passes, because it names no host. A host-format store passes only when store.host() equals log.getSourceMeta("host"). Otherwise the helper sets a problem naming the store folder, its host and the collection's host. I would rather stop sealing than write seals the verifier will reject. A test should show that collecting with a store created for "web2" exits with code 2 and a message containing "belongs to the host \"web2\"". Together with the verifier's new checks, it should also show that a relabelled file fails with the expected message.